Backups and restores can both end in a worse state than the user started with. Closing a backup object that never backed up a whole state (nothing written, or only loose files and folders added) still replaces an earlier good archive of the same name. A restore accepts a tar cut off at an entry boundary, or an archive with no database or a broken one, as if it were whole. It also stamps files with times from the archive. Run as root, it leaves root-owned files behind, and after a failure it keeps parent folders it created.

I want a restore to bring back a complete, working state or change nothing, and a backup never to overwrite a better archive with a lesser one.

Today close() writes the archive's end, flushes it and renames it over any regular file of that name. It does this whenever every write succeeded and no createBackup returned false. So an instance where createBackup was never called, or where only addFile and addDirectory were used, still replaces whatever archive held the name. A caller that gives up early, or a helper that adds a few images, can wipe out the last full backup. I want to track whether a createBackup actually returned true, in a new backed_up_ member. Only then may the archive take the place of an existing file. Otherwise it goes in only under a free name. I'll move this naming logic into a private placeArchive() that logs and returns false when the archive is not in place. That keeps close() readable, and the "later calls answer the first outcome" rule stays as it is. After the rename I also flush the folder that holds the name, so the new name survives a crash.

On the restore side, extractBackup accepts every format the library reads except mtree. The restore is all-or-nothing only if the archive's end proves it is whole, and many formats don't give that proof. ar, LHA, WARC, RAR and CAB end wherever their last entry ends. A tar reader takes a plain end of file after an entry as the end of the archive, so a tar truncated at an entry boundary looks complete. I'll narrow the accepted formats to tar (plain or behind a filter), cpio, zip, 7-Zip, xar and ISO 9660. For tar I'll additionally require the two 512-byte end blocks. For the others the library already refuses an archive that lacks its trailer or directory.

Being whole isn't enough. An archive without the database, or with one that won't open, would still be moved over the user's live state. That breaks the promise that a rollback either brings the archive's state or leaves the current one. Before any move, the staged database has to open, pass SQLite's integrity check and hold the program's tables. I'll put that in vsm_restore_database.h, and a failure refuses the restore with a severity-1 line saying why.

Smaller gaps come next. kExtractFlags currently includes ARCHIVE_EXTRACT_TIME. A backup writes no times, and an archive's time says nothing about when the state was written, so I'll drop the flag and let files carry the restore's time. Run as root, the restore should hand what it makes, staging folder included, to the owner of output_dir or of its nearest existing ancestor. Otherwise the program's user can't touch its own state afterwards. Missing parents made for the staging must be removed again when the restore is refused, and kept only when it succeeds. The "temporaries" records folder should be created too, so that backups taken before the program's first start record their temporaries.

Edge cases to think about: an archive whose database entry appears twice (the later one wins, as before), a journal next to the target database (still refused), and output_dir missing several levels deep.

Tests should cover these cases. A tar cut exactly at an entry boundary is refused and output_dir stays untouched. Archives with no database, or a corrupt one, are refused. Restored files carry times no earlier than the start of the restore. A close() with no successful createBackup leaves an existing archive alone. Refused restores remove the parents they created. The existing one-file format cases need a sound database in front of their entry, or the new database check will mask what they test.